Transcript files are about to be read from paths that callers supply, and the files layer has no way to open one just for positional reads. A plain blocking open of a FIFO with no writer never returns, and a directory or device must be rejected before any read. I want a read-only file opened without blocking, so callers can check its type, take its current size and read byte ranges.

Today the files layer has things like FileLock and writeAtomically, but nothing to read part of an existing file by offset. I'm adding a small non-copyable class that holds a descriptor. The constructor throws std::system_error carrying the errno of the failed open. The open is non-blocking and does not make a terminal the controlling one. The class stores the fstat of the opened descriptor, so isRegular() reports what was actually opened, not what the path pointed to a moment earlier. size() calls fstat again each time, because a transcript grows while it is watched. readAt returns up to the requested length and comes back shorter only where the file ends.

The test should pin down several cases. readAt reads a range from the middle. It clamps a read that runs past the end, and returns an empty string when the offset is beyond the end. size() picks up bytes appended after the file was opened. A FIFO with no writer opens without hanging and is not regular. A directory opens but is not regular. A missing path throws std::system_error.